The receiver does full filtering work on long runs of digital silence (exact zeros), even though the result is zeros. We want such stretches handled cheaply. Decoding must not change: a leading silence should only shift each digit's start and end.

Today TDecimator::Process always joins the kept History with the new input and runs the full filter for every output. When History and the input are all exact zeros, every tap product is zero, so each output is exactly 0.0f. I want a shortcut for that case. A QuietHistory flag records whether the kept samples are all zero. When it is set and the block is all zeros, Process writes one zero per output that is due and advances Due exactly as the normal path would. History needs no update there, since it stays zero. Reset must set the flag, and the normal path must recompute it from History after copying the tail. Otherwise a block that ends in silence would never re-enter the fast path.

The risky part is the phase. If Due drifts, every later output moves and symbol timing breaks. The test therefore puts a second of zeros in front of the keypad sequence and feeds it in chunks of 4096. The last chunk of silence then probably runs into the signal, so the test also covers the switch back to the full path. It should check that the digit count matches the run without silence, and that every Start and End is exactly 48000 samples later.